Every record-editing screen (reminders, tournament schedule, practice logs, best tournaments, memberships and probably others) spells out its own New/Edit/Delete buttons and Print Preview report entry by hand. The tooltip wording is the same pattern each time, with only the record noun and report file changing. I want one shared way to get these standard commands, so the wording stays consistent and a new screen cannot drift.

Right now remindersSetup fills e.layout.newCommand, editCommand and deleteCommand itself, each with a name such as "cmdNew", a caption and a tooltip like " Add a new Reminder ". It then sets reports to a single "cmdPrint" / "Print" / " Print Preview " entry pointing at "reminders.rpt". The tournament, practice, best and membership screens repeat the same four lines with a different noun and file. That copy-paste is the root problem: a typo or a missing space in one screen would only show up in that screen.

My plan is a member on EditorLayout that takes the noun and the report file and builds all four entries. Each tooltip is the fixed text, then the noun, then a trailing blank, so " Add a new " + "Reminder" + " " gives exactly the current string. A member function fits better than a free helper because every call site already works through the editor setup's layout (e.layout, or s.editor.layout on the memberships screen). If the report file is empty, reports should be left as it is, for screens that have no printout. I will call it here with "Reminder" and "reminders.rpt". The clang-format reflow of the e.count initializer is only cosmetic. A test should check that the resulting command names, captions and tooltips match the old literal strings character for character, leading and trailing spaces included, and that an empty report file leaves reports untouched.